The rectification warp maps each output pixel through a homography alone, so a camera's radial lens distortion cannot be corrected in the same pass. The wanted outcome is that a radial lens map can go along with the homography on every kernel path, including the AVX-512 one: a radial factor looked up by squared distance from a centre and interpolated between table entries. Points the map gives no image for should come out as outside. The vector paths must keep matching the per-pixel reference exactly, and a warp with no lens must cost nothing extra.

Today the AVX-512 kernel builds a Frame from the homography table and the source plane. It projects eight columns at a time in project, dividing by w to get u and v, and floors them. warpStep then takes a fast row-piece window from the first point's place when it can, and otherwise goes the general way through anywhere. warpRowsAvx512 takes only the homography. Its row loop is written inline and feeds sixteen columns per step, plus a masked store for the tail.

The lens has to move each projected point radially about a centre after the homography and before flooring. Let dx and dy be the offsets from the centre. Then q = (dx² + dy²) × invStep indexes the factor table, the factor is interpolated linearly between entries floor(q) and floor(q) + 1, and the point becomes centre + d × factor. I'll put the centre, invStep, the last entry's q (size − 1) and the factor pointer into Frame as broadcast registers. A new moveRadially applies the step to eight lanes with two masked 32-bit-index gathers. A point is imaged only where 0 ≤ q < lastQ, using ordered compares so NaN lanes drop out. The test has to be strictly less than: at q equal to the last entry the second gather would read one past the table. Non-imaged lanes get index 0 through a zeroing move, so the truncating convert is harmless. The gathers are masked anyway, and the lanes come out as NaN, which the later steps already treat as outside. I'll keep the conversion in truncation, since q is non-negative where it counts.

A runtime branch inside project would tax the plain homography case on every step. So I'll make project, warpStep and a new rows function templates on Lensed. The row loop moves into rows<Lensed>, and warpRowsAvx512 picks rows<false> or rows<true> once, on lens.empty(). The unlensed instantiation then compiles to what runs today.

One assumption needs checking. With a lens the points are no longer in order along the row. warpStep's window guess comes from the first point alone, but every point is already checked against the window, so out-of-order points only cost a fall to the general way. They do not give wrong results. I'll say that in the comment rather than change the logic. The AVX2 kernel needs the same treatment: Frame256, a four-lane moveRadially using blendv and an and-mask, and a templated project and warpStep. Its fromRowPieces comment should say the same about ordering. The scalar fallback, warpRows and the picture-level rectifyPicture and warpPlane all gain a RadialTable parameter. The early warpRowsScalar fallback here has to pass the lens on too. RadialTable's own definition and empty() still need a look.

Edge cases to keep in mind: a table of two entries, where lastQ is 1. A centre outside the source, which gives large q and many non-imaged points. Points landing exactly at the last entry's q. NaN or infinite projections, which must stay outside. A lens whose factors shrink points so they end up out of order.

The test should compare every available path against the per-pixel reference with lens maps. Some maps are random, with factor counts and reach chosen so that some points fall beyond the table. Special cases should hit q exactly at the last entry, a two-entry table and an off-source centre. Source widths must reach past 65 so AVX-512's row-piece window gets exercised at all. Tests that skip interpolation or use <= in the range test should fail.